The individual student record report (the "FICHA INDIVIDUAL" with four bimesters and the year columns) still builds its labels and row rules through a small helper kept in the report-cards module. That helper duplicates the general cell helper the shared print layer already provides, so there are two ways of doing the same thing and the module copy has to be kept in step. I want this report to rely only on the shared print facilities, so that the module-local helper can be retired. The printed report must look exactly as it does now.

Right now every label in `UjoRecordReport` goes through `addRecordCell`, which comes from the report-cards `recordcells.h` header. It takes a band, an object name, a rectangle, text, a font size and, optionally, an alignment. When a cell has to be bold, the code keeps the returned `Label*` and calls `setBold(true)` on it. Sometimes it chains `->setBold(true)` straight onto the call; sometimes it uses a temporary variable that exists only for that. `buildRow` also calls `addGridLines` with the prefix "QRLinhaSub", the row height, `kWidth` and a list of x positions (`kNameW`, the later bimester starts, and the five year-column starts) to draw the row box and the vertical rules.

The shared `uxa::core::print::addCell` takes the same leading arguments plus a trailing bold flag. I can express every cell directly with it and drop the header include. Bold cells other than the school name and the title now pass their alignment explicitly followed by `true`, so their separate `setBold` calls go away. For cells that had no alignment argument, such as `qrano`, the `values` fields, `QRmat`, `QRLabelTotal` and `QRRES`, I pass `Qt::AlignLeft`. I'm assuming `addRecordCell` defaulted to left alignment. I still need to confirm that, because a different default would quietly shift those cells.

The grid lines are the less mechanical part. I could look for a shared equivalent of `addGridLines`, but I don't want to pull another module helper along just for one call site. Spelling it out with what `Band` already offers is small and explicit. I'll add one frame, "QRLinhaSubFrame", covering `(0, 0, kWidth, h)`, then loop over the nine rule positions and add a vertical line from `(x, 0)` to `(x, h)` for each, named "QRLinhaSub1" through "QRLinhaSub9". A short comment will say what the frame and rules are for. I need to check what `addGridLines` actually drew. If it used separate top and bottom lines instead of a frame, or named its items differently, the new names probably won't match. That only matters if some code or test looks items up by name, so that needs a look.

The other calls change only in layout: names, rectangles, texts, sizes and alignments stay the same. I must keep the `QList<Label*>` collections (`values`, `notas`, `faltas`, `aulas`, `year`, `tb`, `ta`) filled in the same order, because the before-print lambdas index into them. `values << addCell(...)` replaces the earlier three-step assignment without changing that order. `addObservation` and `addSignature` were already shared helpers and stay as they are.

Elsewhere, once no file includes `recordcells.h`, the header and its implementation can probably be removed. Other report cards may still use it, though, so I'll search before deleting anything. The `using uxa::core::print::addCell;` declaration sits next to the existing `Printable` and `Selection` ones.

A test should build the report and compare every label's object name, geometry, text, font size, alignment and bold state against the current output. It should pay particular attention to the cells that used to get bold after creation: the year label, the header value fields, the subject name, TOTAL, the result line and the column headings. It should also check that each row band has its frame plus nine vertical lines at `kNameW`, `bimX(1..3)` and `yearX(0..4)`, each running the full row height of 4.5.